The PATH-plus-sbin program lookup is written out twice, once in a test helper header and once in the fleet daemon code. Each copy splits PATH by hand and probes each directory for an executable. Both should use the project's shared base lookup so the search behaves the same everywhere. Mosquitto and similar tools, which often live in sbin, must still be found.

Today find_program in this test helper splits PATH on colons into a vector of directories. It appends /usr/sbin, /usr/local/sbin and /sbin, then returns the first candidate for which ::access reports X_OK. The fleet code has a copy that is identical line for line. I want to keep the outward contract, an optional string that holds the path or nullopt, while handing the actual search to korvane::base::find_program from base/process.h. I call it with a search string built the same way: PATH followed by a colon and then the three sbin directories.

One edge case matters. If PATH is unset or empty, I must not produce a leading colon, because that is an empty entry that many lookups read as the current directory. So I only prepend PATH when it is non-null and non-empty. The old loop would have handled an empty PATH entry its own way, so this point needs care. The base function signals failure with an empty path field, and I map that to nullopt.

The fleet copy gets the same edit. Once nothing else uses the sstream, vector and access includes, they can probably go, but I need to check that first. A test should confirm that a program found only in sbin still resolves. It should also confirm that a missing name still gives nullopt.